The check that the sections creator produces identical sections and volume on one thread and on four currently runs only at a rounding of 0.05. At that precision the raster is probably too small for the gap sealing and hole bridging to split into strips and bands across threads, so that parallel path goes untested by the end-to-end run. The test should also cover a finer rounding, with the same vertex-for-vertex and volume comparison. Any difference between one thread and four would show up as sections that depend on the machine.

The test OneThreadAndFourMakeTheSameSections builds a terrain scene. Its run lambda takes a thread count, sets the step to 0.2 and the rounding to 0.05, runs the creator and collects the section lines and the volume. The test then compares the one-thread result with the four-thread result: the same number of lines, more than 2 * 60 of them, a positive volume, equal volumes, and every vertex exactly equal. At 0.05 the coverage raster is probably coarse enough that the sealing of gaps and the bridging of holes stay on one piece of work. That would leave the split into strips of columns for the rows family and bands of rows for the columns family unexercised by the whole pipeline.

I want rounding to be a second parameter of run, and the comparison to run inside a loop over 0.05 and 0.02. That keeps the existing case exactly as it is and adds the finer one. I prefer this to copying the test, because the assertions are the same and should stay in one place. A SCOPED_TRACE on the rounding tells me which precision failed. The ASSERTs inside the loop abort the whole test on a mismatch, which is fine. The trace still names the rounding that failed, though a failure at 0.05 means 0.02 is not checked in that run.

The expectation of more than 2 * 60 lines and a positive volume should still hold at 0.02, since the step and the region stay the same. The volume has to match exactly on both thread counts, not within a tolerance. The point is that splitting the work never changes the order of sums or which vertices get bridged.

This end-to-end check pairs with a lower-level coverage test. That test builds a 640 by 640 raster with a pond and a gap, and compares the bridged vertices along rows with those along the columns of the transposed raster, on one thread and on four. That test pins down the bridge directly. This one makes sure the creator as a whole stays deterministic once the raster is large enough for the parallel path. I should confirm that 0.02 really crosses whatever size limit enables the side-by-side work for this terrain. If it does not, the new case adds nothing.